All sources sit in one flat directory and include each other by bare file name, so nothing shows which layer a header belongs to. We want files grouped into subsystem folders (base, core, platform, controls, windows, settings, output) with includes naming that folder, so dependencies can be read at a glance.

Today the date-span window's source includes its own header and its helpers by bare name: AccessibleWindow.h, Handler.h, MonthCalendar.h, SpokenValue.h, Widgets.h and WindowKeys.h. That works only because everything shares one include root. After the move, this file belongs with the other windows. AccessibleWindow, Handler, SpokenValue and Widgets are Qt-facing helpers and go under platform. MonthCalendar and WindowKeys stay alongside it under windows. I write every include relative to the source root with its folder prefix and sort them alphabetically by full path, so the platform group comes before the windows group. I could instead add each new folder to the include path and keep bare names, but then the point of the reorganisation is lost and any name clash would be silent.

The same rewrite must happen in every other source in the tree. The build configuration probably needs its file lists and include root updated too, which still needs a look. Nothing in the behaviour changes. The check is that the whole project builds cleanly with only the root on the include path, so a missed bare include fails loudly.